Loading a large channel set is slower than it should be, because reading bouquet entries repeats work for every one of the hundred thousand or so lines. Each hex digit of a plain entry is bounds-checked on its own. A service key is hashed again for each index it is looked up in. The per-bouquet duplicate index is searched once to find and again to insert. Alternatives and careful-path lines get fresh buffers every time. Loading should get cheaper per entry while the entries, warnings and error counts stay exactly as they are today.

Today plainEntryFields walks all fields in one loop. It branches on whether it is in the first three text fields or the hex ones, and it checks at < end on every byte. Then readEntry keeps a local optional EntryFields and value array for lines that take the careful way. It builds a second pair plus a QByteArray inline for Enigma 1 alternatives entries. It calls m_firstOfKey.find only when duplicates are disallowed, and it calls indexLast at the end to insert the entry. ServiceTable::findKey hashes the key once more. So a typical plain entry hashes its key repeatedly, even though the split step already computed split.keyHash, and it probes the per-bouquet index twice.

For the digit loop, I rely on the fact that every line handed in has a readable byte after it that is not a hex digit. That byte is either the line break of a file read whole or the terminating zero of a QByteArray. The hex fields can then stop on byteKinds alone, with no end check per digit. I assert byteKinds[*end] < 0 so a caller that breaks this is caught in debug builds. Splitting the loop in two keeps the text fields, which still need the bound, separate from the hex fields. A text field must now end in a separator before the line ends, which is what the old code already demanded, since returning at i < 3 gave false. The hex-field rules stay the same: an empty field fails, more than 8 digits fail, and a line ending after a hex field succeeds only if it is the last one.

In readEntry the careful path can write straight into split.fields and split.values, because the SplitLine is ours for this line. That means split stops being const, and I document that. The alternatives handling moves into readAlternative, which writes into a member SplitLine m_alternative and keeps the file content in m_alternativeContent. The fields point into that content, so it must outlive the rest of readEntry, and a member also reuses its memory across entries. readAlternative's return value keeps the old meanings. True with an empty file name means there is nothing to substitute: no quote, too few fields, an empty name, a missing file, or no second line. False means reject the entry, either for an unsafe name (still logged) or for a failed careful split. Rejection still counts an error and pops the entry.

For the keys, I reuse split.keyHash when the line was plain and no alternative replaced the fields. Otherwise I compute ServiceTable::keyHash. The same hash goes to the new findKey overload. Instead of find plus a later indexLast, a single insertOrFind returns the earlier row or -1. It runs whether or not AllowDuplicates is set, as indexLast did. Because the entry is now indexed earlier than before, I still need to check that nothing between that point and the end of readEntry pops the entry. If something does, the index would keep a row that no longer exists. The grow change in the index lets an emptied per-bouquet index keep its slots, which matters because it is refilled per bouquet.

One subtlety is that insertOrFind takes the hash explicitly. That hash must be the index's own hashOf for the key, which I believe keyHash matches, but I should confirm it.

Tests should cover plain lines whose last hex field ends exactly at the end of the buffer. They should also cover fields of 8 and 9 digits, empty hex fields, and lines that fall back to the careful path. Alternatives entries need cases with a missing file, an unsafe name, a file with no second line, and a bad second line, plus duplicate entries within a bouquet. Each case should give the same entries, warnings and error counts as before.